The main window's class has grown to hold everything itself: it builds the centre menu panel and its buttons, keeps and creates the three function windows, reads, resolves and stores the screen background, and runs the family-name prompt with its delete confirmation. That makes it hard to read, and none of these parts can be tested on its own. Each of these jobs should be split into a small, focused piece the main window uses. What the user sees must stay exactly as it is: the same buttons, prompts, messages and stored settings.

Today MainScreen::buildControls builds the Panel3D7 frame by hand. It sets the caption font, adds five QPushButtons named SSCommand1_0, _6, _2, _4 and _5, and adds the version label. One lambda then switches on those indices to open a function screen, show help or exit. Function windows live in two fixed arrays of three: m_factories and m_functionScreens. openFunctionScreen fills a slot from the factory, or from createPlaceholderScreen when there is none. It sets WA_DeleteOnClose, installs the main screen as event filter, and shows the window. The destructor and restoreEverything each walk that array themselves. The background logic covers reading GZorq1File, falling back to InitialScreenColour, turning "Default" into the swatch's colour, and reporting a failed store. It sits in four private methods. askFamilyName holds the whole prompt text and the delete question.

I'll pull each of these out. A menu panel widget owns the caption, buttons and version label. It emits a signal when a function is picked, another for help, and another for exit. The magic indices then stop leaking into MainScreen. It should probably keep the Panel3D7 and SSCommand1_n object names, because other code or tests may look widgets up by name. That still needs a look. MainScreen keeps the BusyPointerScope in each connection, so the busy pointer still covers opening a window, help and exit.

A window-keeper type holds the factories and the tracked windows. It takes the ShellState so the placeholder can still get its title from titleFor. Its open takes the main screen as the event-filter object and returns null when a factory gives nothing. In that case MainScreen must return before hide(), as it does now. Its anyOpen replaces the loop in restoreEverything, and the warning text stays unchanged. Its deleteAll has to keep the current order: remove the filter first, then delete. That way the main screen's eventFilter is never called for a window while the main screen itself is being destroyed. I'm keeping it a plain member, not a separate QObject. The windows have no parent anyway, and the main screen is the natural owner.

The background piece gets the services, the central widget, the image label and the swatch. It needs the swatch to resolve "Default". So I must create it only after m_swatch exists, and before anything calls applyScreenBackground or the selector target. It probably updates ScreenBackground through the services' state. target.current still reads m_state.ScreenBackground, so I need to confirm that both name the same ShellState. applyScreenBackground keeps loading the shared panel colour and fitting the image.

The family-name question takes the folder and the message service. It is given the current name and returns the new one. It keeps the input prompt, the Yes/No delete question defaulting to No, the cut to MaximumNameLength, and the error shown when storing fails, while the name still holds for the session. MainScreen still reads the stored name first and turns the busy pointer off before asking.

Tests should pin down these behaviours. Each button emits its own signal. A second open returns the same window. A null factory leaves the main screen visible. anyOpen becomes false once a window closes. A stored "Default" background resolves to the swatch colour. A failed background or name store still applies the choice and shows the error. An empty answer with an existing name asks before deleting, and answering No keeps the old name.